Writing to a profile file fails with an error whenever another program keeps the lock of that file's folder for longer than a short wait. The setting the user just changed is then simply lost, and the caller has to deal with an exception for what is really a temporary condition. A write should instead wait for the lock to be freed and be written as soon as it is. Until then, every read in this program should already show the new value. If the change can never be stored, the user should be told plainly which settings were lost.

Today TIniFile::Modify takes g_writeMutex and resolves the path. It then takes a SettingsFile::TLock on the file's folder with the default wait. If HeldByAnother() is true, it throws EInOutError "another program holds the lock of its folder". Otherwise it applies the change to a copy of Load(), re-indexes, keeps a Windows-1252 file aside when needed, and writes. The header documents this failure on WriteString, and UpdateFile says nothing is ever pending. So the cause is plain: a lock held by someone else makes the write throw, and the change is discarded.

Making Modify wait longer is not a fix, because it would block the calling thread, often the UI, for as long as the other program likes. I want the change to be held instead. Modify queues it per resolved path in g_pending, together with the file name the program uses and the time the first change was held. It then hands the retry to PendingWrites::Retry with a static WritePending(WaitMs, Last). Reads go through a new Current(). When nothing is pending, Current() returns Load() as it is. Otherwise it lays the pending changes over a copy of the loaded document, so ReadString, ReadSections, ReadSection, ReadSectionValues, SectionExists and ValueExists all see the value at once. Ordering matters too. A write to a path that already has pending changes must not jump ahead of them, and must not wait again. So when HasPending is true, Modify tries the lock with a wait of 0 and joins the queue if it does not get it.

A held change runs later, so it must own what it uses. The current lambdas capture by reference (the [&] form), and DeleteKey even reads the caller's Section. All of them now capture copies. Each change also gets a name for reporting: the ident for WriteString and DeleteKey, and "[section]" for EraseSection. Modify now takes the function by value, so it can be moved into the queue.

The write itself moves into WriteLocked, which runs with the folder lock and g_writeMutex held. It takes out the pending changes for the path, applies them in order with MakeChanges, and then applies the new change if there is one. It writes only if something changed, with the keep-aside step as before. A pending change that raises is left out and reported as nsCannotWrite with its reason. If the write fails, every held change is reported before the exception goes on. If the new change raises, that is rethrown only after the pending ones have been written, so one bad change does not drop the others. WritePending walks the paths and tries each lock with WaitMs. A path still locked stays queued while it is younger than PendingWrites::Limit and Last is false. Otherwise it is reported as nsLockHeld, or as nsProgramEnds when Last is true, and dropped. Report handlers could show UI, so PendingWrites::Deliver runs from a ScopeExit after every lock is released.

Elsewhere, the registry code gets the same treatment, and the main form installs a not-stored handler. The header comments also need updating to describe pending writes.

Tests should hold the folder lock from another process and then check several things. WriteString must not raise, and ReadString must return the new value. A second write must queue without waiting. Releasing the lock and calling WritePending must write both changes in order. With Last set, the changes must be reported as nsProgramEnds and dropped. Another test should make a queued change throw: the others must still be written, and that change's name must be reported. Finally, DeleteKey queued after WriteString on the same key must leave the key absent.